When CHANGE_CUSTOMER both deletes and adds address or payment entries and the new nick name clashes with one already on the account, the request is refused, but the entry it was meant to replace is already gone. A refused change should leave the customer's addresses and payment methods exactly as they were.

Today HandleChangeCustomer calls DeleteByNick for deladdresses or delpayment first, and only then runs InsertRows. InsertRows notices a taken or repeated nick name (compared in lower case) and returns false, so the handler returns kAddressExists (31) or the payment equivalent (32). HandleMessage then calls tx.Commit() regardless of the result, so the deletion is kept. I could make the core commit only on kOk, and I will, with one exception. SAVE_REMINDER_LIST has to keep committing on kNoCredits, because it stores its list along with that 86. I also want the handler itself to find the clash before it deletes anything. The nick-name check moves out of InsertRows into a separate function that takes the nick names about to be deleted and skips them when looking for clashes, so a replacement under the same name, in any case, still passes. Repeats within the new table are still refused.

The test pins the payment case: a refused 32 leaves "Karte" and "Zweite". It also pins the address case: deleting "Zuhause" while adding "ZWEITWOHNUNG" next to an existing "Zweitwohnung" returns 31 and keeps both. Deleting "zweitwohnung" in lower case succeeds.